The developer cleanup can offer folders that a symbolic link carries out of their apparent place. A project link in the home, such as ~/g pointing into the Library or a system location, makes its node_modules look like an ordinary project folder, and trashing it would reach into protected ground. A fixed cache folder that is itself a link, like ~/.gradle/caches, is also offered, though moving the link frees nothing. Candidates should be judged by where the kernel actually finds them, both when they are listed and when the allow check is asked directly.

Today the fixed-location pass in measureFixedFolders only asks filesystem::exists before measuring a folder. The node_modules pass ranks the totals, cuts the list to kMaxNodeModulesTargets, and turns every survivor into a target. Neither pass asks whether a link is involved. allowedDeveloperTarget standardizes the home and takes target.id() as the path; it probably reasons about that path as written. So ~/g/node_modules passes every check even when ~/g points into ~/Library/npm or into something under /run.

My fix puts the decision where the kernel sees it. A candidate that is itself a link (lstat plus S_ISLNK) is refused, because trashing the link frees nothing. Otherwise I resolve the item and compare the restriction from folderFacts for the resolved parent with the one for the written parent. It passes only if the real location is unrestricted or no more restricted than the written path already claims. I prefer that to refusing anything that resolves somewhere else. Refusing outright would reject harmless cases like DerivedData, which sits in the Library whether or not a link is in the way. Both passes then go through allowedDeveloperTarget. In largestNodeModules the filter has to run before the cap. Otherwise a refused folder would still use up one of the limited slots and push out a legitimate one, so I walk the sorted order and stop once enough allowed targets are collected. findDeveloperTargets now passes home down to it.

Edge cases: a fixed folder can be a real directory whose parent is a link into a system location, as with ~/.npm pointing into /run so that ~/.npm/_cacache is not a link itself. The resolved-parent comparison has to catch that as well as the direct-link case. If resolution fails, the candidate is refused.

The test in this file is a data-driven table with four rows: a project linked into the Library, a project linked into a system location, a fixed folder that is itself a link, and a fixed folder below a link into a system location. Each row builds the real folder, adds a file inside it, creates the link with ::symlink, and feeds scannedFiles for the listed folder. It then requires that findDeveloperTargets returns nothing, printing the targets if it does, and that allowedDeveloperTarget refuses the folder. For the system rows I use a QTemporaryDir under /run and skip with QSKIP when it cannot be created, so unprivileged runs stay green. The CLI tests elsewhere cover the end-to-end trash refusal.